When an operation makes several calls into the loaded library and more than one of them refuses (returns 0), the front end currently names the last refusing call, not the one that actually failed first. Users need the first refusal reported so error messages point at the real cause.

Right now EntryPoint::operator() stores `this` into EntryRefusals::last on every refusal, except for the series query that is exempt. Each later refusal overwrites the earlier one. So when an operation hits a refusal and then makes cleanup or fallback calls that also answer 0, the name the front end looks up belongs to a follow-on call, not the cause. I rename the slot to `first` and store only while it is still null. That keeps the cost at no more than one store per refusal. I prefer this to recording a full list, because a front end names a single call.

Keeping only the first refusal means the slot has to be cleared at the start of each operation. Otherwise a refusal from an earlier operation sticks around forever. That is why the reset moves into a watch object: its constructor nulls `first`, and FirstRefused maps the pointer back to a name. The old ForgetRefusedEntry and RefusedEntryName callers probably need to be ported to it.

A test should make two different entries refuse in sequence and check that the first one is named. It should also check that an exempt QZ_IsQZT7Series returning 0 is never recorded, and that creating a new watch clears any earlier refusal.